The fuzz check for saving a project pack has to know more than the fake file system tells it. It must know every step that failed, every file written, which file each copy put under which name, and whether anything outside the target folder or in the source changed. Today the fuzz check wraps the fake in a forwarding layer to gather this, and that layer repeats much of the fake's own bookkeeping. The fake should report all of this itself, including a full picture of its state that can be compared before and after a run.

Today the fake hands out two kinds of handle. FakeInput and FakeOutput each hold owner_, node_ and path_, and each bumps the node's users and the owner's openCount_ on construction. Only FakeOutput has a guarded Release with an open_ flag, so Close and the destructor cannot undo the counts twice. FakeInput drops its counts in the destructor alone. Every refusal is a bare throw of platform::FileError. The "not regular / in use / read-only" checks are copied into CreateOutput, CopyReplacing and ReplaceWhole. The fake also offers Find and NamesIn.

The fuzz harness cannot see failures and writes through that interface, so it wraps everything in WatchedFiles. That wrapper runs each call except Exists through a counter, notes written paths, wraps every input and output handle, and keeps its own lower-cased map of copy targets to catch names that received two different files. This is a second model of the file system running beside the first, and the two can drift. A refusal raised inside the fake that the wrapper does not route through its counter would go uncounted.

I would rather make the fake the one witness. Every refusal goes through one member, Refuse, which counts and then throws. That makes "Project saved." exactly when no counted step failed something the fake answers directly. Successful writes are recorded under the fake's own Key, in CreateOutput, CopyReplacing and ReplaceWhole, only after all their checks pass. CopyReplacing also records the target key with the identity it returns, which is enough for the harness to detect collisions without its own Lower. The harness also needs a whole-state view, so the fake gains a map of key to shown name, regular-or-special marker, read-only flag and content. That lets the harness assert that nothing changed outside the target folder and that the sources are untouched. With that in place, WatchedFiles and Lower can go. The harness will filter keys with a small folder test built on Key.

Now that Refuse is the only way out, I can fold the repeated checks into one Replaceable(node, path) helper. I can also pull the handle accounting into a shared FakeHandle base whose destructor calls a guarded Release. FakeInput then gets the same release-once behaviour as FakeOutput, and FakeOutput can simply inherit the constructor. FakeHandle is inherited privately and its members are protected, so the platform interfaces stay the only public face. Refuse always throws, and the open paths fall through after calling it, so it should probably be declared [[noreturn]] in the header.

Some edge cases need care. A write on a closed handle and a read past failAfter_ must both count as failures, and they do because they go through Refuse. A CreateOutput that fails its Replaceable check must not be recorded as written. A copy onto its own node is still refused before anything is recorded. SetReadOnly loses Find and indexes through entries_.at, so an unknown path now throws instead of dereferencing null. The header needs the new members and accessors, plus the declarations of Replaceable, Refuse and the state view. I also have to check that nothing else still calls Find or NamesIn before removing them.

The harness's expectations are what should pin this down. The failure count must match the steps that were made to fail and were reached. The written keys must all lie directly in the target folder. Two copies to one key with different identities must show up. The state view taken before and after must agree on every key outside the target folder. Existing fake-driven tests of open counts and closed-handle writes should keep passing unchanged.